Overwriting an existing index on a large array, as happens when a script or the runtime repopulates it, is slow: each write costs a pass over all of the array's properties, so filling a big array grows quadratically. Small arrays must keep Flash's for..in ordering.

ReplaceIndex finds the own property for the index key. If it exists and is not kDontDelete, it removes it before calling SetMember, so the rewritten element comes back as the newest property and for..in lists it where Flash does. RemoveOwn on the property map costs a pass over it. When something rewrites every index of a large array, each write scans the whole map. The XML child array, which now gets refilled on every insert and detach once it has been created, is probably one such caller.

I keep the remove-and-recreate step only while the object has at most a small fixed number of properties, and above that I let SetMember write in place. I count the object's properties, not the index value. The cost I want to avoid scales with the size of the map, and named members count toward it too. The kDontDelete check stays as it is, and the value is written either way. A test should show that rewriting an index on a small array moves it to the newest for..in position, and that on an array above the limit the value still updates and keeps its old position.